A school's clerk posts can end up with an empty post in front of filled ones, for example when a clerk is dropped during reindexing or a file from elsewhere lists posts that way. Every clerk after that gap is then left out of saves and printouts. Posts should always stay compact and in order, with the school's mark staying on the first post, so that no clerk is ever silently lost.

Today `filledSlotCount` counts only the leading filled slots, and the writer saves just that many. Any post after an empty one is dropped. The transfer code closes gaps itself with a local `closeGaps` after removing clerks, but other paths do not. Reindexing empties an unknown clerk's slot in place, and loaded files are not compacted at all. The compaction rule therefore lives in one caller when it belongs to the record. I am putting compaction, emptying a post, adding and removing a clerk, and finding a clerk's post on `SchoolRecord`, with one rule: slot 0's mark stays because it marks the whole school, and every other mark travels with its clerk. A staff code of 0 is never a clerk, so adding 0 returns -1, removing 0 does nothing, and a full school returns -1.

The transfer batch should call the new add and remove methods instead of its own loops and `closeGaps`. The reader should compact after parsing. The writer should count and write every filled post, skipping empty ones, so that a save cannot drop anyone even if a gap gets in. Reindexing probably needs to empty its posts through the same path; that still needs a look. Tests should pin down the order after removals, how the marks move, the seven-post limit, the effect of code 0, and that a gappy record written out and read back returns compact.